After a wrong answer, the practice window should show the printed code "4752" only when the question is about a chip part. For other kinds of question the code label should be empty, so an earlier chip code is never left showing and cannot confuse the learner.

The test AWrongAnswerNamesItsMistakeAndWorksOutTheRightOne loops over question kinds. For each kind it checks that the Verdict caption names the mistake and is drawn in red, and for every kind except ChipCode it checks that Working shows the worked ohms value. Nothing pins down the Code label. So the window could leave a chip's printed code on screen after moving to a non-chip question, or fail to show it on a chip question, and the test would not notice. I want the window to set Code to the chip's marking when the question kind is ChipCode and to clear it otherwise, on the same path that fills in Verdict and Working.

The check belongs in this loop, next to the Verdict assertions, so every kind is covered. It should compare the caption exactly: "4752" for ChipCode and an empty QString for everything else. An exact empty string is stricter than checking that the code text is absent. It also catches stale text carried over from an earlier question in the same run. I still need to look at how the fixture sets up the ChipCode case and make sure "4752" is really the marking it produces.